The idleWhileConnectionHangs test is flaky on busy machines and under sanitizers. It measures the email thread's processor time after a fixed 300 ms wait. If the thread is still finishing its TLS set-up then, that work counts against the idle budget and the test fails when nothing is actually wrong.

Today the test waits a fixed 300 ms with QTest::qWait. It then takes the email_thread CPU time as the baseline, wakes the thread kWakes times every kWakeEveryMs, and checks how much processor time was used. The fixed wait assumes start-up is done by then. Under a sanitizer on a loaded machine, the TLS library's initialisation can run past 300 ms, so its cost ends up in the measured window. Raising the fixed delay would only move the threshold and slow every run.

Instead I wait for a clear sign that the thread is quiet: its CPU time stays the same across 50 ms. I poll this with QTest::qWaitFor for up to 5 s and fail if it never settles. The condition also needs threadCpuMs to return a non-negative value, so a missing thread counts as not settled rather than as stable. I keep the 300 ms wait and the later before check.